Setting one quick-dial number today rewrites all four quick-dial slots on the adapter, even when only one of them was named on the command line. Only the slots the user actually asked to change should be sent. This avoids needless store commands and avoids disturbing numbers the user left alone.

Right now storeQuickDialNumbers opens an exchange and writes a store command for each of the kx220::kQuickDialSlots slots, one after another, slot 0 first. Session::storeQuickDial calls it and then waits for the time all four commands need on the line. So a `set` that touches only one quick-dial slot still overwrites the other three with whatever was read back. Any slip in that read would land on the adapter. I'm adding a companion function that takes a per-slot boolean array and writes only the marked slots. storeQuickDialNumbers becomes a call to it with every slot marked, so existing callers behave as before.

Session::storeQuickDial also has to take the mask. Its wait must count characters only for the slots that are actually sent, or it waits longer than needed. The header comment documents the new entry. The caller in the set command probably needs to build the mask from the quick-dial assignments, and that still needs a look. An all-false mask should send nothing but still open the exchange.

A test should pin down three things. Only the marked slots are written. They go out in slot order. The full-store wrapper still emits all four commands.